The health report command holds back its entire output until the report has finished. Nothing appears on the terminal while the checks run, so a slow or stuck check shows as a silent pause, and if the process dies partway, whatever it had already found is lost. The report should print each line as it is produced, the way a normal command writing to standard output and standard error does. It should still avoid the start-up cost that the rest of the command-line path is careful to skip.

Right now the report branch of `run` builds two `std::ostringstream`s, passes them to `Headless::report`, and only afterwards hands `out.str()` and `err.str()` to `printed` along with the status. So every byte waits for the report to return. The file already prefers C stdio over C++ streams, and the comment on `print` says why: setting up the standard C++ streams and their locale eats a noticeable share of a short run's start. The dry-run path works with plain strings for the same reason. The report, though, writes lines that mix text and numbers, so it needs a `std::ostream` interface.

I'll write a small `std::streambuf` subclass that forwards to a `FILE*`. `overflow` writes one character with `fputc`, `xsputn` passes blocks straight to `fwrite`, and `sync` calls `fflush`. I'll wrap stdout and stderr in plain `std::ostream` objects and return the status from `Headless::report` directly. I'm not using `std::cout`/`std::cerr`, because touching them pulls in the iostream initialisation I want to keep off the other paths. The locale cost now falls only on runs that actually produce a report. Since the buffer holds nothing itself, ordering follows C stdio, with stderr unbuffered and stdout buffered as usual. `overflow` has to treat EOF as a no-op and return a non-EOF value, and `<sstream>` can go in favour of `<ostream>` and `<streambuf>`.

This route skips `printed`, which probably put errors before output. I should check that nothing it did, such as a trailing newline or mapping the status, is lost. A test should check that report output and the exit status come out the same as before, and that stderr lines still reach stderr.